When the serial port is reopened, or when the link ends by itself, any bytes still waiting to be sent disappear without notice. A half-sent packet can also be finished on the new port, so the robot gets garbage. Closing can block for up to 30 seconds while the output drains. The lost bytes should be counted so the application can report a packet that went out incomplete, and the close should not wait.

Today ClsPrt only clears the exclusive flag and closes the descriptor. On a terminal, that close waits for unsent output to drain, which can take up to 30 s. Anything in the driver's output queue, the byte the IO thread has taken but not yet written, and whatever is still in the transmit buffer all vanish without a trace. When OpnPrt reopens the port, the rest of the transmit buffer goes out on the new line, even if the start of that frame was lost. I'll count all of this in an atomic FiTxDrp, and the caller reads and resets it through a TakTxDrp accessor. ClsPrt reads TIOCOUTQ, adds that count, and calls tcflush before it closes. A new DrpTxd function empties the transmit buffer into the count.

OpnPrt takes a snapshot of the count before it closes. It throws away the queued bytes only if that close lost something. If nothing was lost, the queued bytes are whole frames and should still go out. A failed write or a stop while a write is pending counts one byte. A link that ends by itself drains the buffer too. PrcMsg can run events that open the port again, so after it returns I have to check PrtOpn. The UI side needs a message for a packet that was not sent completely. Tests should check that the count is right after a reopen with a partial frame, that whole queued frames survive the reopen, and that the close does not block.